The member list of STRLocusTagSelector's automation interface can only be reached by registering it, so there is no way to read the list on its own. It should be readable separately, for listing the library's members or for checking them, while registration keeps working exactly as it does now.

Right now registerDispatchTable() does two things at once. It builds a DispatchTable, fills in the class name from kClass and the member list inline, and then passes the table to automation::registerDispatchTable with staticMetaObject. Nothing else can get at the members without triggering that registration. Anything that wants to enumerate or inspect them, such as a type-library listing or a test, has no clean entry point.

I'll pull the member list out into a members() function that returns QList<automation::Member>. registerDispatchTable() then becomes one call that builds the table from kClass and members(). The member entries themselves stay as they are, which is what matters: the list that gets registered and the list a reader sees must be identical.

The header needs the new declaration. It also needs a look at whether members() should be static, since registration runs without an instance. Other selectors probably want the same split, so I should check them. A test should compare members() against the table that actually got registered.